Today `boxlift verify` only checks that a setup.exe keeps the payload contract and that its certificate table holds nothing but signatures. It never asks whether those signatures actually sign the file. A setup.exe whose payload was changed after signing still passes, as long as the table is well formed. Verify should check each signature against the file's contents and report what it finds for each one, such as signer and timestamp. It should list any failure as a problem, so the exit code shows a broken signature. Users should also be able to give a PEM file of trusted roots with `--ca`, so that the signer's and timestamp authority's chains get checked.

Right now `VerifySetup` runs the payload checks and then calls `CheckSignature`, which only looks at the shape of the certificate table. Its message, if any, becomes a problem. Nothing looks inside the signatures. So a signed setup.exe that was re-patched afterward would still verify clean. `RunVerify` unpacks problems and warnings, prints the warnings, and exits on whether problems is empty.

I want signature checking to happen only when the table itself is sound. If `CheckSignature` reports a problem, its entries can't be trusted, so I report that problem alone. Otherwise I hand off to `VerifySetupSignatures` with the caller's options. Each `SignatureReport` carries its own problems. I copy those into findings.problems, prefixed with "signature N: " so several signatures stay distinct. That way the exit code stays tied to problems.empty() with no new rule. `VerifyFindings` gains a signatures vector so both callers can print details. The JSON side in inspect builds its own rendering from the same reports. I could have folded the per-signature facts into warnings, but they are information, not warnings, so I keep them separate.

For text output I print one block per signature: a heading from `SignatureHeading`, then each `ReportLine` indented, with labels padded to a fixed width of 12. That width assumes every label is shorter than 12 characters. I need to confirm this in `SignatureLines`, since the padding subtracts `line.label.size()` from it without a guard. The blocks come before the warnings. `VerifySetup` takes a `VerifyOptions` that defaults to empty, so existing callers keep compiling. `RunVerify` passes `{request.caFile}`. The request and command line gain the `--ca` path, and the CLI validator rejects an empty name so the option can't quietly check no chain. The header documents that an unreadable CA file throws Error.

Tests should pin down several things. An unsigned file lists no signatures and no new problems. A file whose table is malformed reports only the table problem and no signature checks. A signed file whose content changed after signing yields a "signature 1: …" problem and a nonzero exit. Nested signatures get their own numbers. The block format and label alignment should be stable. Passing `--ca` with roots that the chain doesn't reach should surface a chain problem, and omitting `--ca` should leave chains unchecked rather than failing.